The app has no update flow at its entry point today. Once an update has been installed, nothing restarts Velmora into the new build; the user has to quit and launch it again by hand. A relaunch from inside the running process is not an option either, because this instance still holds the session's single-instance socket and would catch its own replacement. There is also no quick way from a shell to learn which build is installed.

Wanted: after quitting with a freshly installed update, the new build starts by itself. `velmora --version` prints the version and exits. The update card can be previewed on its own for UI work.

Right now `main` parses `LaunchOptions`, sends the test and probe modes off to their own paths, and then runs the normal app. Everything in that path lives in `main`'s own scope: the `SingleInstance`, the `AppDelegate`, the session watch and the signal bridge. `QApplication::exec()` returns into `rc`, `Log::flush()` runs, and the process returns. The instance, and with it the session's listening socket, is only released when `main` returns. So anything that starts a new process from inside that scope starts it while the socket is still held. The new process would then find an existing instance, hand its URLs over, and exit.

That decides the approach. I wrap the single-instance and delegate block in its own braces, so all of those objects are destroyed once `exec()` returns. After that block I ask the platform layer, `platform::takeRelaunch()`, whether an installed update left a path to start. If it returns one, I launch it with `QProcess::startDetached` and log either "relaunched" or "couldn't relaunch" with the path. `rc` has to be declared before the block and assigned inside it. The early `return 0` on a successful hand-over still works inside the braces. I thought about relaunching from inside the updater, or from the `aboutToQuit` handler, but both still run while the socket is held, and a relaunch then races the old instance's shutdown. The "take" name suggests the path is cleared once it is read; that still needs a look, but I only read it once anyway.

A failed relaunch should not change the exit code. The update is already on disk and the user can start the app by hand, so the log line is enough. `Log::flush()` stays after the relaunch so that line is written out.

For `--version` I check `args.size() == 2 && args[1] == "--version"` right after parsing `LaunchOptions`, before the test modes. I print `Velmora` followed by `AppVersion::summary()` and return 0 without creating the application object, so it works without a display. The strict argument count keeps it from colliding with other flags. `AppVersion` probably comes from the `core/Config.h` include; I should confirm that.

The preview-window mode currently prints that the mode is not part of this build. The main window still doesn't exist, but the update card does. So when `options.updateState` is set, I send it to `UpdatePreview::run(options)` from `ui/UpdateCardView.h`, and otherwise keep the old message. `LaunchOptions` needs an `updateState` field parsed from the command line, which is probably a separate change in the command-line code. The delegate handles setting up and stopping the updater; this file only deals with what happens after the event loop ends.

For tests, the key behaviour is the ordering: the relaunch must happen after the instance's socket is freed. The cleanest check would start a second `SingleInstance` at the point where the relaunch happens and confirm it does not hand over. An end-to-end process test may be too heavy; at minimum I'll check by hand that an installed update comes back up. `--version` should print one line, exit 0, and work with no display. The update card view has its own widget tests covering each state's controls.